Every time a data source refreshes, it reads the table's description from the file again, even when nothing about the table has changed. On repeated refreshes this is wasted work. The table information should be reused until the file's schema actually changes, so that refreshing stays cheap.

Today DataSource::Refresh calls TableInfo::read on the connection for every refresh, which probably queries the table's columns each time. The connection already caches prepared statements, so it is the natural owner of a cache of table descriptions too. I'll add Connection::table(name), which returns the same optional TableInfo, and hold the results in a QHash keyed by the lower-cased name. That way "Master" and "master" share one entry, matching how the engine treats table names. Missing tables are cached as an empty optional so that asking again is cheap as well.

To know when the cache is stale, I check PRAGMA schema_version through the prepared-statement cache on every call, and I reset that statement afterwards. When the value differs from the stored one, which starts at -1, I clear the whole hash. This catches DDL from any source, including other connections, and needs no hooks on our own execute calls. Tests should cover three things: a table that is created after a miss is then found, an ALTER that adds a column is reflected, and a name in a different case hits the same entry.